The display-text tests for the widget controller have become hard to read and maintain. Reading formats and type icons are tested separately over the same sensors. Each test sets up sensors and value converters with its own local helpers. The tests also assert on fake-measurer details such as the last font used, and the fakes are being slimmed down to drop that bookkeeping. I want a shorter, table-driven set of tests. It should check the formatted reading, the icon path and the single read per sensor in one place, and it must keep the German decimal-comma and name-shortening checks.

Right now `DisplayTextTest` has two protected helpers. `showing(unit)` builds a controller, sets the widget identifier and sets the temperature unit index. `only(...)` clears the family, adds one sensor and, when a factor is non-zero, attaches a linear `ZORSensorValueConverter`. The reading test uses a named `Case` struct with a description string and `SCOPED_TRACE`. A separate test loops quantity from -1 to 14 against a fifteen-entry icon table. A third test checks the SensorLocations and Localizable lookups. The name-shortening test also asserts that no replacement character appears and that the measurer's `lastFont` is Lucida Grande at 10 points.

The fakes are being simplified. `FakeMeasurer` no longer records `lastFont` or counts measurements, so the font assertions here cannot stay and have to be removed. Attaching the converter is a general need, so it moves into `ControllerFixture::add`, which takes the factor as its last argument and attaches no converter when the factor is 0. The Prometheus test moves into `zor::testing` in the same spirit, and the stored-instances tests are already there. Putting this file there too lets the `using testing::...` lines go, and `ScopedEnvironment` can be named without a qualifier.

I'll fold the two helpers into one, `showingOnly`. It clears the sensors, calls `add` with the factor, makes the controller, sets the identifier "W" and applies the unit index. Keeping them separate makes little sense now that the reading and icon cases use both together.

Reading and icon then share one case table of tuples, unpacked with structured bindings, and the printed reading serves as the failure label. I'm choosing rows that still exercise the formatting rules:
- Fahrenheit conversion through the factor, and Kelvin at precision 0.1 and at 1.0.
- Half-to-even rounding, matching printf.
- Voltage at four decimals, with unit index 2 to show the index only affects temperatures.
- Current at two decimals, power at one, fan speed and frequency with none.
- A nine-digit value that must not be cut.
- `---` when the raw value is -1. This is tested before the converter, so a factor of 0.1 on that row must not turn -1 into something printable.

For icons, quantities -1 and 14 both map to TNull and show `---`.

Dropping the exhaustive icon loop and the localization-table test narrows coverage. The TLight, TLoad and TInfo icons are no longer checked here, and neither are the location-then-default lookup order, the empty name past the last index, and the element-name fallback. Whether other tests cover these still needs a look.

For each row the test should pin down three things: the exact padded reading, the path "Images/<icon>.png", and that the single sensor (`family.sensors[0]` cast to `TestSensor`) was read exactly once. After the loop, the German locale case still expects "   74,3°F" for 235 raw at factor 0.1 in Fahrenheit. The name-shortening comment should say that each candidate is either the whole name or a prefix plus the ellipsis. `ScriptNeverGetsNoneForAName` now builds its controller directly, because `showingOnly` clears the family, and it keeps its expectations of "W…" and the emoji followed by the ellipsis at width 1.